The sparse solver's "YOU NEED ... MB RAM MEMORY" line counts only the solver's working storage. It leaves out the memory the program itself occupies. On small 3-D decks, where code, libraries and runtime are most of the peak, the figure badly understates what is needed. It should include that baseline and stay the same from run to run.

Today the memory helpers can reserve the heap and trim it, but nothing reports how much the process occupies. The sparse report prints work_mb plus st.estimate_mb and nothing more. To add the program's own footprint, I need its resident size as it was before any deck work. I'll read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). That gives MB in the 1e6 sense, matching how I describe it in the header. If the file can't be opened, fscanf doesn't read two fields, or the value is negative, I return 0 so nothing breaks where the system doesn't provide this.

For the baseline I capture the value once, in a namespace-scope constant set during static initialisation, and expose it through startup_resident_mb(). Sampling at report time would fold the solver's own allocations into the figure. The reporting side must round the baseline up with std::ceil so the printed value, and so the listing, stays the same across runs. A test should probably check that resident_mb is positive on Linux and that the startup value stays fixed.